Some grid and report tests build their data on record codes that are zero or negative. Real books never hold such codes, and the tables should probably accept only positive codes, so these tests would stop meaning anything or fail. The grid test for rows that come and go, and the report test for far-apart codes, should use valid positive codes only. They must still check what they check today: a new row landing above everything else, selection and scroll kept, and groups found for codes far apart.

In RowsThatComeAndGoKeepTheSelectionAndTheScroll the table is filled with codes 1 to 200. Later one commit removes code 10, adds code 100500 at the far end and adds "Первая" with code 0. Code 0 is there so a row is inserted above every existing row, including the current one, 151. That checks that the selection and scroll follow the current record when rows are inserted before it. If code 0 is no longer a valid code, the test has to get the same ordering another way.

I can shift the starting set to codes 2 through 201 and give "Первая" code 1. It still sorts first, so the insertion-above-current case stays the same. The counts stay as they are: 200 rows, then minus one and plus two gives 201, and the scroll value and the current code 151 don't change either. Row positions do move down by one, though. With codes starting at 2, code 151 sits at row 149 where it used to be at 150, and that holds after the commit too, because the removal of 10 and the insertion of 1 cancel out above it. So the current index row and the selected row become 149. When 151 itself is removed, 152 moves into that same row, so 149 again. I also keep the check that the current cell stays inside the viewport.

The report test FarApartCodesAndAccountsFindTheirGroups uses -5 and -7 to get codes far from 2000000000 and 1500000000. Small positive codes such as 5 and 7 are still far apart. The category name changes from "Отрицательная" to "Ближняя" so it still describes the record. The expected lines keep the small-code group first, followed by "Далекая" and the total.